Generated list pages offer no way to narrow a long listing by name. An optional filter box on the page should let a reader type a pattern and hide non-matching entries. It stays off by default, and command-line users can switch it on with `--set bgFilterBox=True`.

The command-line test runs the program with `-q` and `-o -`. It checks for exit code 0, a page that starts with the HTML doctype, and no `toggleFaqEntry` script. Nothing yet says whether a filter box appears. The new option lives in the program state, the settings file and the options window. I want the command line to reach it through the existing `--set` path rather than a flag of its own, so it works like every other setting. That also means the default must stay off, because older settings files do not carry the key.

The test should pin down both sides. The default page must not contain `filterText` at all. A second run with `--set bgFilterBox=True` and the same root must exit with 0 and contain the opening `<input type="text" id="filterText"` markup. I check only that prefix here. The generator tests cover exactly where the box sits and the bytes around it, and the browser tests cover what the script does.